Today, starting the hub a second time while it is already running just ends silently. If the window is hidden in the notification area or sits behind other windows, the user clicks the launcher and nothing appears to happen. A second start should bring the running hub's window to the front and restore it from the tray if it was hidden there. The exception is a start that asks for the hub to stay minimised, which should leave it alone.

Right now main builds a TInstanceUnique, and when acquiert() fails to take the lock the process returns 0 straight away. The holder never learns that someone tried to start it. The lock only keeps out duplicates and cannot carry a message. So I need a channel from the failed starter to the running hub. The instance class already works out where the lock lives, so it can also give a socket path next to the lock file. The loser connects there and sends one short message. I will not use a second lock or a file the hub polls, because a socket wakes the hub at once. On the losing side the process has no event loop and must exit quickly, so demandeLePremierPlan uses a plain socket with a send timeout rather than Qt's local socket.

In main, the losing start asks for the front only when none of its arguments matches TfrmMain::estArgumentMini. That way an autostart that wants the hub hidden does not pop it up. On the winning side, after the windows are built, a TAppelsInstance listens on cheminAppel(), and its signal calls frmMain->afficheAuPremierPlan. I log whether the window really ended up visible and not minimised, because some window managers refuse focus stealing. If listening fails, the hub should still run and only log a warning. A test should pin down three things: a second plain start raises a tray-hidden window, a second start with the mini argument does not, and a stale socket left by a crashed hub does not stop the next hub from listening.